The file chooser in the theme window misbehaves in three ways. A WAV file whose name is not valid in the system encoding, such as a Latin-1 "café.wav", never appears in the list, so it cannot be picked or assigned to an input. Filling the drive box can freeze the whole window when a network mount is dead. A name that is picked must also be assigned exactly as it is on disk, so that it still plays.

Today the file list is a QFileSystemModel filtered to "*.wav". The toolkit drops names it cannot decode in the local encoding. The chosen name travels as a QString through the assign signal, and Form1::assignSlot turns it back into bytes with toLocal8Bit. So even if a Latin-1 name showed up, its bytes would not survive the round trip. Drive_tema is filled from QStorageInfo on the window's thread, and that can block on a stale mount. I'll replace the file model with a QStandardItemModel that holds the displayed name plus the raw on-disk bytes in Qt::UserRole. I'll fill it myself from the folder's bytes, with a QFileSystemWatcher so files copied in later still appear. Patching the toolkit model won't work, because it is what hides these names. Assign then carries a QByteArray. If the text still equals what was last picked, I send the stored bytes; if the user typed or edited it, I send QFile::encodeName of the text. Form1::assignSlot drops its own conversion and now receives the bytes. Volume listing becomes an injectable function, defaulting to mountedVolumes, and it runs off the GUI thread.

Tests should check two things. A lister that hangs must leave the window responsive with an empty combo, and the combo fills once the lister is released. With "café.wav" created through raw open(), the list must show it among the mixed-case .wav files, exclude note.txt and the extensionless "wav", and assign its exact bytes. Tests now wait on a filesListed signal instead of directoryLoaded, and the rootIndex check goes.